The choice between the reference convolution shader and the tuned ones is a process-wide testing switch. Any test that flips it must remember to put it back, and a benchmark comparing old against new has to wrap net loading in a scope. Running "without subgroups" is a made-up path rather than a property of the device. The shader choice should be an ordinary per-net option, set like any other. The no-subgroup case should come from running on a device that lacks subgroup shuffles. The loop-bound convolution test needs to pick its three variants that way and report them by their real names.

Today `LoopBoundTest::expect_convolution` takes an `ncnn::testing::ConvolutionPath` and calls `set_convolution_path` before building the layer. That setting is global, and a layer reads it once, when its pipeline is created. So the fixture overrides `TearDown` to put `CONVOLUTION_AUTO` back, or the next test would inherit whatever path the last case chose. The case table uses `CONVOLUTION_BASELINE`, `CONVOLUTION_AUTO_NO_SUBGROUP` and `CONVOLUTION_AUTO`, and labels the baseline rows "storage form".

That switch is being removed from the testing header. The benchmarks and the main convolution test move to an option on `ncnn::Option`, and this file has to follow or it stops compiling, even though the test that uses it is `DISABLED_`. The no-subgroup path was never a real shader choice. It was the tuned selection pretending the device lacks subgroup shuffles, and a simulated device expresses that more honestly. The shared convolution support header, which I include in place of the layer fixture and testing headers, probably provides `DeviceScope` and device cases such as `kLavapipe` and `kNoSubgroups`, as the main convolution test's variants suggest.

I want a small local enum, `ConvolutionWay`, with `REFERENCE`, `TUNED_NO_SUBGROUP` and `TUNED`, rather than reusing the removed path names. Inside `expect_convolution` I open a `DeviceScope` on `kNoSubgroups` for the no-subgroup way and on `kLavapipe` otherwise. I set `opt.use_reference_convolution` only for `REFERENCE`. The reference way stays on the lavapipe device, matching the main test's `kReference` variant, so the only difference between the reference and tuned rows is the shader. The labels change from "storage form" to "reference form"; the texel and subgroup labels stay as they are.

The edge to watch is the option's lifetime. `opt` belongs to the fixture, and one test body loops over six cases, so a reference case must not leak into the tuned case after it. I clear `use_reference_convolution` at the end of the helper, after the comparison. Because `expect_tensor_near` is a non-fatal expectation, the reset still runs when a comparison fails. The `TearDown` override can go, since nothing global is left to restore. I'm assuming the `DeviceScope` gives the device back when it leaves scope; that still needs a look in the support header.

The test itself should keep pinning what it pins now. A one-row, one-channel output is computed from whole-number inputs and weights and compared with zero tolerance, for 1x1 at 70,000 channels in all three ways, 3x3 at 13,200 on the reference and 70,000 tuned, and 9x9 at 700 tuned. These are sizes where one invocation would loop past 65,535 iterations. The sums are exact, so any truncated loop shows up as a wrong value in the named case.